The dailies desk has no way to read a clip's slate again from its picture, and no way to send a finished daily to Frame.io. The slate editor and Frame.io panels are empty placeholders today. Both features need to work end to end and be scriptable in tests like the other desk features. An upload must be cancellable, and the access token must not linger afterwards.

DailiesEngine currently offers writing a daily, writing the review page and applying the director's selects, so the desk has nothing to call for a slate reread or a Frame.io upload. Rather than having the UI panels reach straight into CameraSlateReader or FrameUpload, I'll add two pure virtuals to the engine interface. That keeps the UI behind the same seam the tests script through. readSlate takes the movie Url, the duration and the fps, and returns an optional CameraSlate, which is empty when nothing is readable. uploadDaily takes the daily's path, a name, account and folder Uuids, the token and a const atomic<bool> for cancellation. It returns the view URL if the service gives one, and it throws the upload's sentence or Cancelled.

The real engine builds a CurlHttpTransport for each call and wipes its own copy of the token with explicit_bzero in a scope guard, so the wipe happens however the upload ends. ScriptedDeskEngines needs matching std::function fields, default forwarding to the real engine, and overrides. The placeholder slate editor and Frame.io panel factories go away, and probably need real implementations elsewhere. Tests should pin down that a scripted upload receives the exact arguments, including the cancel flag, and that a thrown failure reaches the caller.